The statistics window shows three buttons, "Gráficas", the report button and the zone map button, that are always disabled and carry the tooltip "No disponible todavía". Clicking them does nothing. Now that the chart, zone chart, report and zone map windows exist, these buttons should work. Each should open the right window for the statistic currently in the grid. The map should only open for zone statistics, and it should draw each zone from the holder's stored coordinates. Users can then chart, print and map a statistic from the same screen where they filter it.

Right now `CrearControles` disables `btnestadisticas`, `btnvergoogle` and `btnmapa` in a loop and gives each one the `kNoDisponible` tooltip. The three click slots are empty bodies. The header says this outright: the buttons stay disabled until the windows that read `Resultado` exist. Those windows exist now, so I drop the loop and the constant, and the buttons come up enabled like `btnfiltrar` and `btnsalir`.

The main decision is which design each button opens. The filter controls suggest using whatever kind of statistic is currently selected. That breaks as soon as the user switches the filter, and the new run is refused or comes back empty. The grid still holds the old result, so a chart of one kind would pair with data of another. So I switch on `Resultado.TipoResultado`, the kind of result the grid actually holds.

For kind 1, `frmgraficas` gets `PreparadatosResumen1`. For kind 2, `frmgraficaszonas` gets both summaries, the zone list and `MaxFilas` as `NumFilas2`. Any other value does nothing. The map button returns early unless the kind is 2, since only zone statistics have zones to draw.

The report needs the grid's contents written to the report data file before the report is shown. I add a `CadenaGrid()` member that delegates to a free `CadenaGrid` over the model; where that free function lives still needs a look. The slot writes it to `ArchivoInforme::Ruta()` with `GrabarArchivoTexto`. It then asks `CrearInforme` for the report matching `TipoResultado` and shows it only if one comes back, so an unknown kind shows nothing.

For the map, `MapaZonas::Texto` needs each zone's vertices, so I add `DameCoordenadasZona`. It reads `[Coor Geo]` from `Zonas`, filtered by `Module1::CodigoTitular` and the zone description. The description goes through `EscaparComillas`, so a quote in a zone name doesn't break the query. If no recordset comes back it returns an empty string. Building the map text does one query per zone, so I keep a `RelojArena` alive only for that step and let it end before `exec()`, so the cursor doesn't stay busy while the map is open.

I also move the three slots from private to public slots, and make `CadenaGrid` and `DameCoordenadasZona` public. That way other code and the tests can reach them; I still need to check whether any caller outside this class actually depends on that.

The test `botonesNoDisponibles` currently asserts that the buttons are visible and disabled, with the "No disponible todavía" tooltip. It has to flip to asserting visible and enabled, and drop the tooltip check. Beyond that, a test should cover the kind-based dispatch. With `TipoResultado` set to something other than 1 or 2, the chart button must open nothing. The map button must return without a dialog for any kind except 2. `CadenaGrid` should match what the grid displays.